When a server is compared side by side with others and it answers a question other than the one asked, the comparison should report that server as malformed, with the reason "an answer to another question". It should not count it as a timeout or as a plain difference. Today the side-by-side comparison test covers only an answer, a REFUSED and a timeout. A malformed reply should be a distinct outcome in the summary and in that server's own section, so an administrator can tell a broken server from a silent one.

The test for resolvers side by side asks www.cmp.test A at four loopback servers: 127.0.0.31, .33, .35 and .36. It expects "3 of 4 servers differ", and the summary names the answer, REFUSED and timed out once each. Elsewhere, replies with a wrong id, short packets and answers to another name now surface as "Malformed answer: …" and no longer as timeouts. The comparison should show the same distinction per server, so this test needs a server that sends such a reply.

HostileDnsServer already has a Reply::OtherName script: an answer with the id asked, but to a question about another name. I can start one in initTestCase on 127.0.0.37, port 53, next to ComparisonServers, and check listening() right away. ComparisonServers is meant for well-behaved servers, so teaching it to misbehave would be the wrong place. I keep it as a member so it lives for the whole test class, like m_servers. The hostile server answers every question this way, which is fine because only this row lists .37.

The row then expects five servers and "4 of 5 servers differ". The summary should read "the answer at 1, REFUSED at 1, malformed at 1, timed out at 1". I'm assuming the summary keeps that order, with malformed before timed out, and I still need to check that against the summary code. The row should also carry the per-server text "malformed (an answer to another question)". That pins the reason as well as the category, so an answer to another question can't quietly fall back to a timeout. The other rows don't list .37 and should stay as they are.